Two error messages in the ASCII STL facet parser look like typos. One is the trailing full stop on the EOF message, which its sibling messages lack. The other is "Nan" in the NaN message. Callers compare these strings byte for byte, so someone may "fix" them and break those callers. Add notes beside the messages that stop this without changing the text.

The facet loop returns text_failure("EOF while expecting facet or endsolid.") when next_tokens yields no more tokens. The other messages in the loop carry no full stop, so this one looks inconsistent. number() rejects a NaN value with "expected finite f32, got NaN which is Nan", where "Nan" looks like a miscapitalised "NaN" beside the "Infinite" wording for inf. Both texts are relied on exactly by callers, so tidying them would break matching. Whether any test already pins them down still needs a look.

I could normalise the strings and update the callers. But the text is the contract, so I leave it as is and add a short comment at each message saying it is intentional and matched byte for byte. Behaviour does not change at all. A test should assert the full exact text of both messages, using an input that ends before endsolid and a "nan" coordinate, so that any edit fails loudly.